The import format dialog's preview becomes unusable when a sheet is long. Today every cell of the sheet is written into the grid up front: its text, whether it is read-only, and its shading. After that, every column is sized by measuring every row. A sheet of 100,000 rows therefore takes far too long to open.

The preview should open promptly for a sheet of any length and still show it whole. That includes the last row, the shading of skipped rows, and read-only cells. Each column should still end up as wide as fitting it to every row would make it, even when its widest text sits near the bottom.

In FillGrid, CLayoutFormatDlg sets the row count to the table's rows plus one. It then loops over every row and column calling SetItemText and SetCellReadOnly, giving each cell either the skipped-row colour or the read-only background. At the end it calls AutoSizeColumns(false). That is per-cell storage and attribute work followed by a measure of every cell, so the cost grows with the sheet. Long sheets are exactly what the import dialog is meant to handle.

My plan is to hand the grid a table object, CSheetPreviewTable, set once in the constructor. FillGrid tells it the layout, the sheet, the column count and the number of shaded rows, so the grid asks for a cell's text and look only when it draws that cell. Stale per-cell attributes have to be dropped on each refill. For width, I pick from the sheet a few rows per column whose texts are widest by their character count, and fit the column to its title row plus those rows. I take four rather than one because narrow and wide characters render differently in the font, so counting characters alone cannot decide which text is widest. The row-number column only needs the title and the last row. FitColumnToRows and WidestRowsPerColumn are what I need for this, and the grid wrapper's side needs a look for whether they exist. Because the preview table now keeps a reference to the sheet, CExportFormatDlg must keep its preview rows in a member instead of a local that dies when RefreshPreview returns.

The test builds 100,000 rows and puts the long text in the second sheet column at row 98765, which is grid row 98766, grid column 2. With two skipped rows, it checks several things. The last row's number and text are right. Grid row 2 has the skipped colour and row 3 has the light grey. The last cell is read-only. The crucial check is that running AutoSizeColumn on columns 2 and 0 afterwards leaves their widths unchanged, which shows that sampling gives the same result as a full measure.